Public API entry points are mixed into the files that implement workspace rigs, sessions, view location and xdev lists. Each of these files also carries its own copy of the next-chain lookup helper. The ask is to keep the implementation files free of entry-point wrappers and to share one chain lookup, so the API layer and the internals can be maintained apart.

Right now this file does two jobs. It holds oxr_session_set_workspace_view_rig, which passes the rig to the compositor and returns XR_ERROR_RUNTIME_FAILURE when the rig is rejected. It also holds the XRAPI_CALL wrapper oxr_xrSetWorkspaceViewRigHVN, which sets up a logger, verifies the session and checks workspace_active before calling the implementation. The session and view-location files follow the same mixed pattern, and each has its own static find_in_chain.

I want to move every entry-point wrapper out of the implementation files and leave only the internal function here. This file will include its own header and oxr_extension_structs.h in place of oxr_api_views.h. Functions that used to be static elsewhere, such as oxr_session_list_remove and oxr_xdev_list_verify, get exported names, presumably so the relocated wrappers can call them. The wrapper itself must move without any change in behaviour. The session must still be verified first, and a caller that is not the active workspace controller must still get XR_ERROR_VALIDATION_FAILURE with the same message. Where the wrapper ends up and how it is registered with the dispatch table still needs checking. The shared oxr_find_in_chain also has to be declared somewhere that every caller includes. A test should call xrSetWorkspaceViewRigHVN from a session that is not the active controller and from one that is, and confirm the results are the same as before.